The `sweep slurm` command writes a batch script whose #SBATCH directive lines can be broken or silently altered when the output path, or an argument passed after `--`, contains a backslash or a line break. A line break in a passed argument could even inject an extra directive. The command should refuse such input with exit status 2 and a message naming the offending character ("backslash" or "line break"). It should do this before it writes anything to the output location.

The slurm subcommand carries the output path and any arguments given after `--` into the generated batch script's #SBATCH directive lines. A directive is one line, so a newline inside a value ends it early, and the text after it becomes a new line the scheduler will read. A forwarded argument like "--comment=a" followed by a newline and "#SBATCH --wrap=x" becomes a separate directive. Backslashes are probably a problem too, because they may be read as escapes when the directives are parsed. I'd rather reject these values than try to escape them. It is unclear how every scheduler version handles quoting, and a clear refusal is easier to reason about than an encoding that may be wrong.

The validation has to run before any file is created. The test should pin down three things for each bad case: exit status 2, the word naming the problem ("backslash" or "line break") in stderr, and that nothing exists at the requested output path. The cases are a backslash in the path, a newline in the path, and a clean path with a newline inside an argument after `--`.